The step benchmark's closing summary reports only wall-clock figures: steps per second and the ratio of a step's time to its searches. On a busy machine, real time also counts the waits for a processor, so the ratio can be off without the code changing. Repeated runs do not help, because the summary does not use the aggregate results. I want the summary to give the figures for both real and CPU time, and to use the medians when the benchmark is run with repetitions. I also want to see how much of a step lies beyond its searches, so the 1.5 target can be judged reliably.

Right now RecordingReporter overrides ReportRuns. For every run it stores GetAdjustedRealTime divided by the unit multiplier in a single map keyed by benchmark_name. main then reads BM_AutomaticStep and BM_SearchesOfOneStep from that map. It prints the steps per second and the step/search ratio only when both values are positive. Two things limit this. First, real time is the only clock used, so time the process spends waiting to be scheduled inflates both numbers, probably unevenly. Second, with --benchmark_repetitions the reporter also receives aggregate runs under suffixed names. Their keys never match the plain names. The plain keys, meanwhile, are overwritten by each repetition in turn, so the summary ends up reflecting whatever entry came last rather than a robust statistic.

I'll add a second map, cpu_seconds, filled from GetAdjustedCPUTime with the same unit division. For aggregates, I'll keep only the runs whose run_type is RT_Aggregate and whose name ends in "_median". I'll strip that suffix so the value lands under the plain benchmark name. The check has to guard against names shorter than the suffix before comparing. Other aggregates such as the mean and stddev get skipped. Individual repetition runs are still recorded, but the median aggregate arrives after them, so it should win. That ordering is probably how the library reports, but it needs a look. Filtering by the suffix is simpler than recomputing medians myself, and the library already computes them.

The summary printing moves into a small print_summary that takes a label and a map. main calls it once for real and once for CPU time, so the two outputs have the same shape. Besides steps per second and the ratio, it prints the step and search times in microseconds and their difference, "rest". The difference is the overhead the 1.5 target is really about. The same positivity guard stays, written as a negated conjunction so NaN values also skip printing. Because I index the map with operator[], missing keys are inserted as zero and then fail the guard. That is why the map is passed by non-const reference. The header comment should mention both clocks and the repetitions flag.

There's no automated test here. Manually, I should check that a plain run prints two pairs of lines. With repetitions, the values should match the console's _median rows. A filter that drops one of the two benchmarks should print nothing.